The equirectangular round-trip checks are hard-coded as nested loops inside the ConversionsAreInverse test, which makes them hard to read and extend. The expected conversions should live as data in a tab-separated table, so cases can be added or reviewed without touching test code.

Right now ConversionsAreInverse builds a UMBEquirectangular of 360 by 180, one degree per pixel so that results are exact. It then steps longitude from -180 up to below 180 in sevens and latitude from -90 to 90 in fives. For each pair it checks that geographicToPhysical gives (lon + 180, 90 - lat) and that physicalToGeographic brings it back. The expected values are a formula, so the test really checks the code against a copy of itself. The coverage is also an arbitrary grid that a reader cannot see at a glance.

I am moving these cases into umb-functions.tsv, which holds the input and expected output for each case. That means the table and whatever reads it probably need adding or extending elsewhere. The edge cases matter most: the exact ±90 latitudes, -180 longitude and the pixel origin, and exact equality still depends on using the one-degree-per-pixel size. In this test only a comment pointing at the table is left of the equirectangular checks. The Miller cylindrical loop over upper-latitude bounds stays as it is, because its values depend on the bound and do not reduce to a flat table as easily.